The data members of our drawing structs are named in PascalCase: `TvoRoutineTable`, `TvoPixelArea`, the tiling `Span` helper, and the small test-local structs. That makes a field look just like a type or a free function. In `MakeRoutineTable`, `.PixelAlphaBlendFunc = PixelAlphaBlend` reads as a function assigned to a function, and member functions such as `Row` look no different from fields. Data members should start lowercase, so fields, types and functions can be told apart at a glance. Behaviour must not change: the same kernels are still chosen for each CPU level and MMX setting.

`MakeRoutineTable` builds a `TvoRoutineTable` with designated initialisers, filling all nine slots with scalar kernels. On x86_64 it then overrides some slots for `TvoKernelLevel::Sse2` or `Avx2`. Sse2 replaces the line and stretch alpha-blend and transparent slots. Avx2 does the same and also replaces `StretchLineOpaqueFunc`. When `mmx` is false, it swaps in the NoMmx pixel, line and stretch alpha-blend kernels. Every slot is named in PascalCase, exactly like the kernel functions stored in it. `LineAlphaBlendFunc = LineAlphaBlendScalar` puts two capitalised names side by side, one a field and one a function. Nothing marks which is which.

This is purely a naming problem. The fix is to lowercase the first letter of each data member and keep the rest of the name. So `PixelAlphaBlendFunc` becomes `pixelAlphaBlendFunc`, `LineAlphaBlendFunc` becomes `lineAlphaBlendFunc`, and so on through the nine slots. Types such as `TLineFunc`, the enum `TvoKernelLevel`, the kernel functions, and member functions like `TvoPixelArea::Row` keep their PascalCase names. Keeping that split is the whole point. I could also drop the `Func` suffix, but that would make the change larger, and `moveLongwordFunc` would no longer line up with the `MoveLongword` kernel it holds. Keeping the suffix keeps each rename a one-character edit.

The designated initialisers must still follow the struct's declaration order. If the order is wrong the code does not compile. So the header's field order stays exactly as it is, and only the spelling changes. The same goes for `TvoPixelArea`. `Bits`, `Width`, `Height` and `Stride` become `bits`, `width`, `height` and `stride`, and the comment above the struct and the body of `Row` must be updated to match. The local `Span` struct in the drawing code gets `first` and `end`. The test-local `Case`, `Line` and `Stretch` structs should follow the same rule so the tests are consistent.

Every use site has to move together, since any leftover old name breaks the build. The known places are the table construction, `LineFunc` and `StretchLineFunc`, the reuse of the previous row through `moveLongwordFunc` in `DrawStretched`, `Bounds`, `Inside`, `TileSpan`, and the kernel tests. Other code may read the table or the pixel area through `Routines()` or construct `TvoPixelArea` with designated initialisers. I need to search the whole project for those before I call the rename complete.

Behaviour should not change at all. The existing tests already cover it, so no new test is needed: the exact per-variant blend results, transparent-key skipping, overlapping `moveLongwordFunc`, and the fill routines. The vector-versus-scalar comparison checks that Sse2 and Avx2 slots still match scalar output. That comparison also guards against a slot being left unset by mistake during the rename.